In the live view, a digit tag drawn in the small font puts its value in the wrong place. The small face's blank is narrower than its digits, so a value padded with blanks to the sample's length comes out shorter than the tag's rect and is drawn from the left edge. The number's last digit then no longer sits where the sample's last digit is in the editor. The value should end at the rect's right edge, as the sample does.

Right now PaintLiveText passes the text straight to PaintText, which starts drawing at the left of the rect. In the large faces this is fine, because a text of the sample's length fills the rect either way. In the small face the blanks that DigitValueText uses for padding are narrower than digits. So "42" padded to the sample's width comes out shorter than the rect and sits too far left. I'll let PaintText take an `alignRight` option: the text ends at the rect's right edge, or one dot in when there is an outline. PaintLiveText passes it through. Only the digit case in PaintLiveTag asks for it. Message and clock keep left alignment, because their text is not a number whose last digit needs to hold still. Changing the default for everyone would move those as well.

The test should build a small-font digit tag and a reference small-font text tag reading "42". It shifts the reference so its right edge matches the digit's rect. The shift must be positive and even, because panel positions are in units of two dots. It then checks that the live rendering of 42 matches the reference exactly and that real dots land in the rect. The test is skipped when no small face is loaded.